When the service is removed while it is running, the remove command currently returns before the service has actually stopped. An uninstaller that runs remove and then deletes the installation's files can therefore delete them while the server's shutdown hooks are still running. Remove should return only once those hooks have finished and the service is no longer installed.

Today the test for removing a running service checks right after the remove command only that it exits with status 0 and logs "going to call uninstall for vesmor service". It then waits separately with wait_until_removed and polls up to 30s for the processes to vanish. That amounts to accepting that remove stops the service asynchronously and returns early. For an uninstaller that deletes files right afterwards, this ordering is wrong: the server may still be running its hooks against files that are being removed. So the remove path probably needs to ask the service to stop, block until it has really stopped, and only then delete it and return. I still need to look at how the launcher does the stop and delete to see where that wait belongs.

To pin this down, I give the test service a hooks=4000 setting so its shutdown hooks take time. The test then asserts that remove takes at least 4s. Once remove returns, it checks that the recorded output contains "shutdown hooks ended" and that query().installed is already false. Process exit gets a short 5s poll. The existing check that "stop event received" appears exactly once in the rotated log stays, so the wait must not cause a second stop request.